The album player is missing things a listener expects. Pressing a digit key does not jump to that track. Space does not pause and resume playback. The screen does not keep a fixed layout that is redrawn in place with cursor moves and erasures. The player and the simulator's checks need to support these, so an album can be browsed and paused and its display stays readable.

The header fixes the player's size. The head is 1358 bytes: the 64-byte header plus 1294 bytes of code. The whole player is 1370 bytes. The stream starts right after the head. Adding digit jumps, the space pause and cursor-addressed drawing grows the code to 1600 bytes. That moves the head to 1664 and the whole player to 1676. The tail stays 12 bytes and the text-size field stays at offset 12. These constants have to agree exactly with the assembled player bytes, or every built program has its stream at the wrong offset. I update them together with the player image and recheck the arithmetic: 64 + 1600 = 1664, and 1664 + 12 = 1676.

The album display block's order also changes, with the keys now before the track list. That fits a screen laid out top to bottom by cursor position, so I fix the comment on buildFullAlbum to say so. The simulator side learns ESC [ H and ESC [ J, the digit-key Jump ending and pause accounting. A test should pin down that a digit beyond the album's count is ignored and that a space pair shifts the later writes back by the paused length. The builder should probably also be checked to find the stream at the new head offset.